The key store that answers "does this key exist?" and "what is this value?" keeps its own private case-insensitive string comparison, separate from the one the rest of the code already relies on for keyed lookups. Two copies can drift, so key paths, value names and the "dword:" prefix could end up matched by different rules than other lookups. The store should use the project's common case-insensitive matching, and key and value lookups should keep ignoring letter case exactly as they do now. The file should also stop pulling in what it no longer needs.

Today `KeyStore` defines `SameNoCase` in its anonymous namespace. It checks the sizes, then compares byte by byte through `std::tolower` on `unsigned char`. It is used in five places. `HasKey` uses it for an exact section-path match, and for a prefix match when a longer section path has a backslash right at the requested path's length. `QueryValue` uses it to find the section, then the entry name, and then to spot a leading "dword:" on the value before parsing the number with `from_chars`. That is the only reason `<cctype>` is included. The same job is probably already done by a shared helper in `link/KeyedCollection.h`, and keeping a private twin invites the two to drift.

I will include `link/KeyedCollection.h` and call its `EqualsNoCase` at all five call sites. Then I delete `SameNoCase` and the `<cctype>` include. Every call site already passes `std::string_view` arguments, or strings that convert to them: the section path, the substring of the path, the entry name, the substring of the value, and the constant. So the calls should fit as they are, but I still need to confirm the helper's signature accepts them. I also need to check its rules. It must return false on a length mismatch and fold case per byte in the same ASCII-style way. If it behaved differently, for example by trimming or folding beyond single bytes, lookups would change without warning. Nothing outside this file should need to change for this.

Tests should pin down the behaviour that has to survive. `HasKey` must find a key whose section path differs only in case. It must also report a parent key as existing when only a differently-cased subkey section is present. It must not match when the character after the prefix is not a backslash. `QueryValue` must match a value name regardless of case and still parse a number written with an upper-case "DWORD:" prefix.